When a program stops while a device is still working on one of its plot requests, the device keeps going: only the copying of points watches for the stop, and the bounds and layout passes over tens of millions of points run to the end. Any device work for a request should give up between blocks of points once its program has stopped. Undoing a stopped request must still finish in full.

Today the plot command takes a count of program stop broadcasts at its start. The point copy compares `ProgramStopBroadcasts()` with that count every 0x10000 points and throws `CPlotStopped`. That check lives in one file, in a thread_local the command sets itself, so the graph code (`GetBounds`, `Rescale`) has no way to ask whether the request it serves has stopped. I want one per-thread answer that any loop can ask. So I declare a scope, `CRequestStopScope`, that a device opens for a request. It holds the program's own flag when the request carries it, and otherwise the broadcast count at open. It saves the previous state so scopes can nest. `RequestStopped()` is false outside any scope. `RequestStoppedAt(i)` gives the same block-boundary test as before, so `CheckStopEvery` becomes a call to it.

Undoing a stopped request must still lay everything out, so a `CRunToEnd` guard makes `RequestStopped()` false for its lifetime. The test opens a scope, notes a broadcast, and checks three things. `GetBounds` stops short of the last point in the inside, clipped and log cases. `Rescale` leaves no screen points. Under `CRunToEnd`, and after the scope closes, the work runs in full.